The terminal progress line for a long run shows only its name and elapsed seconds, so nobody can tell how far along a pass is or whether it is stuck. It should also show how much is done, for example "43% (3 of 7 steps)", and it should keep updating while the pass runs.

Today ProgressLine starts a thread in Run that waits on a condition variable with a one-second timeout. Each tick it prints "\r what: Ns" plus " (stopping)" when a stop is requested. It has no idea how much work is done. The evaluation pass on the host side is getting an overload of Evaluate that takes a callback reporting done and total steps, and that callback runs on the evaluating thread. The progress line needs a way to receive those numbers from another thread without taking lock_, which the printing thread holds while it prints each tick.

So I give ProgressLine an Update(done, total) that stores into two std::atomic<long> members, and Run reads them each tick. I don't add them under the mutex, because the evaluating thread should never block on the printer. The two values can be read as a slightly mismatched pair, but that only affects one display tick. I also add a free Fraction function that formats the percentage and the step counts. It returns "0%" when total is zero or below, clamps done to the range 0 to total, and uses integer division for the percentage. A test should check the formatting, including the zero total and out-of-range done. Callers still need to pass the callback that feeds Update.